A case list file that is damaged, with control characters in a line, garbage where the case number should be, or two lines run together, should not quietly yield wrong cases. Each such line should be skipped and named in the log. Bytes that do not print should be escaped there so the log stays readable.

The case-list parsing test already covers well-formed lists and over-long lines, which are cut with a message saying how many lines after them were not read. It has nothing for the kinds of damage the input side is now being hardened against elsewhere: a line holding a control character such as \x01 or \x1b, a line whose first word is not a case number (for example "12x", or leading non-ASCII bytes), and two records joined by a stray byte instead of a newline. I am not sure the parser turns each of these into a clean skip. It may read part of such a line as a case.

So I am adding rows to the Parsing table that pin down the wanted behaviour. A control-character line is skipped, and the log gives the reason plus the line text, with the control byte written as \\x01. The one good line before it, "1 A", still forms case A:1; the line after it, "3 A" with \x1b, is skipped as well. A list in which every line lacks a case number yields no cases and two skips. Here the expected log text escapes only some of the high bytes, and I need to check that this matches the parser's escaping rule and is not an accident. A run-together line has more than six words and is skipped as such. The parser and its message helper probably need matching changes, which I still have to check.